When a PHYLIP-family distance matrix leaves its label layout open, the reader currently judges the layout from the first rows only. If those rows read the same with 10-character labels and with label words, one reading is kept and the rest of the matrix is read that way. A later row that only the other layout reads then fails, or gets misread. The reader should keep such equally fitting layouts open until some row decides between them. If a later row reads under both layouts but gives different results, it should report the matrix as undecided instead of silently picking one.

Right now rows_matrix reads the first rows in every layout and shape that layout and shape leave open, all under an input_mark. It keeps the reading that fits and reads the rest of the matrix that way. Readings that fail early are dropped, and a reading whose 10-character cuts merge taxa yields to one that does not. The trouble is that with label words, read_row only tracks whether the row reads alike with a 10-character label. Once the first rows are past, that knowledge is thrown away, so a PHYLIP versus RELAXED ambiguity gets settled before the rows that could tell the two apart.

I want the alike readings from other label layouts to stay open. I'll read each later row under its own mark in each of them, drop any that fail, and stop when only one is left. If two read the same row but disagree, I raise undecided_error (LABELS). Marking row by row keeps the buffer small, unlike marking the whole matrix. read_row needs to report more than one bit now, so the bool becomes a small report that also records whether the values stayed on the label's line, since labels with blanks need that. I also need to update the header comments here and in the implementation.

Tests should cover three cases. A matrix whose first rows are ambiguous but a later row decides. A later row that reads both ways but differently, which should raise undecided_error. A small matrix that is still read whole.